Every scene keeps its state in scattered file-level globals, each with its own hand-written reset function, and some state (such as the random generator) is hidden as a static. Returning the show to program start means chasing all of these. Scene state should be grouped so that a reset is a single, obviously complete operation, and so tests always start from a clean state.

Right now scenes_reset_state reseeds the generator with show_srand(1) and then calls a list of per-scene reset functions: scene01, 03, 05, 08, 10, the lens portrait, 09 and 06. Each of those clears whatever globals its file owns. Anything a scene adds without updating its reset function survives between runs. Scene07 has no call at all. The generator's state is a static inside the random module, reachable only through show_srand and show_rand. The lens portrait keeps lens_picture and lens_index as globals, even though they only matter inside one phase.

I am moving each scene's state into a per-scene run struct, such as scene01_run with its logo, tunnel and curves parts. Values that cross scene boundaries (the random state, eye_point) go into a shared carried struct. The reset then just assigns default-constructed values, and that covers every field. The random module has to read and write carried.random_state. Resetting the carried struct must still leave the random state equal to the seed 1 that show_srand(1) sets today. The lens state becomes a local LensRun, so its reset function goes away. The curve tracer's point count is cleared directly here as well. Tests should take their state through the run structs and check that the existing sequences still come out unchanged, for example the rebuild frames and the blob ranges.